When a session folder has no study design answers, or those answers do not give the blade type or material, the load check quietly treats the blade as solid and made of the first catalogue material. That can be badly wrong for a hollow blade or a different material, and the report gives no hint of it. The wall and material should instead come from what the session's geometry table reveals. If they cannot be worked out, the check should stop and ask for them.

The report should also say where the wall and material came from. The blade mass it reports should be the one the session itself gives. It should list which energy tables were used and pass on any warnings about them.

Right now `evaluate` takes the wall from `--wall`, or else from the answers file. It uses `delta` only when `blade_type == 2` and 0.0 in every other case, including when there is no answers file at all. The material works the same way. If neither `--material` nor a valid answer in 1…5 is present, `mat` stays 0. Both defaults are silent guesses, and the stress and mass results rest on them. The mass itself comes from `blade_mass(beam_for(...))`, which sums the beam's own sections. That figure need not agree with the mass line in the session's geometry table, so a user comparing the two sees two different numbers for one blade.

The session already measures its blade. The geometry table has volume pieces and a mass, and from the volume the wall can be recovered. Mass over volume then gives the density, and so the material. I'll put that in a separate `identify(d)` that returns an optional wall, an optional material, and a reason for each one it cannot tell (`no_wall`, `no_material`). `evaluate` then follows a fixed order: the option first, then the answers, then the table. If all three fail it throws an `InputError` that names the table, gives the reason, and says what to pass. For the material, the message lists every catalogue name taken from `kMaterials`. I could keep a default and only add a note, but a wrong wall or material silently moves the utilisation, so refusing is better. I'll record `wall_source` and `material_source` so the report can show the origin. The table's source string mentions mass only when the material was also identified.

The answers branch for the wall now requires `blade_type` to be 1 or 2. Any other value falls through to the table instead of being taken as solid, and an answers material outside 1…5 likewise falls through. An explicit `--wall 0` still means a solid blade. The `if (s.wall)` test on the optional keeps it, since the test is on the option being present, not on its value being nonzero.

For the mass, I'll compute `blade_volume(d, rep.wall) * rep.material.density`, which is measured the same way the session measures it. With the session's own wall and material this should reproduce the table's mass. `mass_is_session` records whether it does. The tolerance is about half a unit in the sixth decimal plus a relative term, which probably covers the rounding of the printed mass. The beam-section mass is still needed for centrifugal force, weight and modes, so I'll keep it as `beam_mass` and show it beside the other. `thinnest_mass` must be computed the same way as `mass`, otherwise the two would not be comparable. So it also becomes volume times density, which also avoids rebuilding stations for it.

`table_points` gains out-parameters for warnings and `tables_used`. The warnings are appended to `rep.notes`, and `tables_used` goes to `Report`. That signature change, the `Report` fields, and the printing of the sources, the beam mass and the tables used all live elsewhere and need to be updated with this. The material factor and the richer material values change alongside, and the printed report will need to follow them too.

Tests should cover a session without answers whose table identifies both values. Wall and material should come out right with sources naming the table, and `mass_is_session` should be true. With a table that cannot tell, the run should end in an error naming `--wall`, or naming `--material` with the list of material names. The options should override both the answers and the table. `blade_type == 1` should give a zero wall sourced to the answers file. `thinnest_mass` should be consistent with the volume-based mass at the same wall.